Tests can already answer the window's message boxes and file dialogs from a script, but text-input prompts and context menus still open real modal loops, which blocks automated tests of those flows. Tests need to be able to answer these without any modal interaction.

UserDialogs is the seam that tests override. Its virtual methods cover message boxes and the three file dialogs, with the defaults calling through to QFileDialog. Any place in the window that calls QInputDialog::getText or QMenu::exec directly still enters a modal loop, so a scripted test hangs or cannot pick an answer. I'll extend the same object instead of inventing a second mechanism. That means a virtual getText whose parameters follow QInputDialog::getText, including the echo mode and the ok out-parameter, and a virtual execMenu taking the menu and a global position. The header needs QLineEdit for the EchoMode enum, while QMenu and QPoint can be forward-declared.

For menus, I'm returning nothing and letting the chosen action trigger itself. A test override can then just call trigger() on the action it wants, and the production code reacts through its existing slots. Call sites that currently use QInputDialog or menu->exec directly probably need switching to these methods. Tests should check that a scripted getText answer with ok set to false is treated as a cancel, and that triggering an action inside execMenu runs the right handler.